Waiting on the converter's ready line costs one port call per status read. Against a simulated board that means huge numbers of single reads. All ready-line waits should be able to let the port answer a run of reads at once, with identical reads, counts and outcomes.

Today ReadSerialWhenReady, WaitForReady and the calibration wait each loop over single status reads at portAddress + 1, each with its own counting. A simulated board that could tell when the line changes has no way to skip the reads that cannot see a change. I'll declare one shared helper in this header. It returns how many reads it made and whether the last one found the line low, and it builds on a port-level run of reads. Keeping three hand-rolled loops would leave the cost in place. The count has to come back so callers can keep their limits and stop checks at the same poll counts. Stretches are therefore cut at each stop-check boundary.

Edge cases: it must read at least once even when the limit is zero. A run can end early because the value changed, so the helper keeps going. ReadSerialWhenReady must still return kNoData on reaching kDataReadyPolls, whatever the last read found. Callers check reachability first. A test with a counting fake port should pin identical read counts and outcomes to the old loops.